When writing a filter's result into the editor fails partway, for example because Scintilla runs out of memory, the editor can end up refusing every further change to that document, undo included. We then tell the user the original text could not be put back and suggest reloading from disk. Any unsaved edits are lost, and the advice may not even work. When the original cannot be put back, it should be kept somewhere the user can reach, and the message should say where. It should also give advice that works in that state.

When the write fails, `EditorRun` calls `Restore`. `Restore` clears the status and turns undo collection off. If the document no longer holds `original`, it sets the text back and clears the status again. It then empties the undo buffer, turns collection back on, sets a savepoint, and if `wasModified` is set it re-marks the document as modified inside an undo action. The result is `Holds(view, original)`. A false result becomes `WriteFailedNotRestored`, and the user is told not to save and to reload from disk or close without saving. The text the user had, which may include unsaved edits, exists only in `original`. Once we return, it is gone.

The cause is Scintilla's behaviour after a change fails halfway through an allocation: it refuses every later change to that document. Clearing the status with `SCI_SETSTATUS` does not lift that. So putting the text back fails, and so does the step that re-marks the document as modified. Checking only `Holds` is also not enough. The document could happen to still hold the original bytes while taking no edits, and reporting that as `WriteFailedRestored` would claim the document is usable when it is not.

I will give `Restore` a direct probe instead of inferring editability. After the restoring step, with undo collection still off, it reads `SCI_GETLENGTH`, inserts a single space at position 0, and checks that the length grew by one. If it did, it deletes that range again. Then it resets the status. The probe runs before the undo buffer is emptied and before the savepoint is set, so it leaves no history and does not disturb the modified flag. `Restore` returns true only when the document is both editable and holds `original`. I prefer this to reading a status code, because only a real change answers the question we care about.

When `Restore` fails, the original bytes go to a file. I will write them as binary, with truncation, into the directory `GetTempPathW` reports, under a name built from `GetTickCount64`, and put the path into a new `recoveryFile` field on `RunProblem`. If the temp path cannot be obtained, or does not fit in `MAX_PATH`, or the stream ends in a failed state, the path stays empty. The message then leaves the location sentence out. An empty `original` still produces an empty file. The `RunProblem` comment and the `WriteFailedNotRestored` wording in `Words` change with this. The old "reload it from disk" advice probably hits the same refusal, so the message will say "close it without saving and reopen the file" instead.

Tests should cover three things. First, `Words` for `WriteFailedNotRestored`, with and without a `recoveryFile`, including the out-of-memory wording. Second, the file the fallback writes holds exactly the original bytes, including embedded NULs and an empty input. Third, `Restore` reports false when the view refuses insertions, even though the text matches. It is also worth checking that on an editable document the probe leaves the text, the undo history and the modified state as `Restore` intends.